Brand names such as "Sapphel" and "Grastow" are written out as string literals in many places: the main window, the music home page, the search engine, the downloading and title widgets, the how-to pages and the data manager. The brand-to-search-site rule is also copied into more than one file. The names and that rule should each be defined once, so that renaming or adding a brand cannot leave the copies out of step.

In the main window, an anonymous-namespace brandSiteType() compares the app name with "Sapphel" and "Grastow". It returns 7, 8 or 1. The music home page carries an identical copy of it. Search's constructor repeats the same mapping, using its own kBrandTikTok and kBrandAdult constants and the SiteTikTok and SiteAdult enum values. Three copies of one rule is how drift happens: one copy could gain a brand while another silently falls back to the default. I will move the mapping next to the site detection code as searchsites::brandSearchSite(appName). It returns SiteTikTok, SiteAdult, or SiteYouTube as the fallback. I assume those enum values equal 7, 8 and 1 and still need to check that, so onSearchKeyword passes the same siteType as today. Passing the app name in, rather than reading AppInfo inside the function, keeps it pure and testable.

The literal brand strings move into a shared brandnames header. That covers the kBrandSapphel check in onSearchKeyword and the similar checks in other widgets. An isBrandOf helper replaces the local isOneOf in the how-to page. The data manager drops DownloadKeys::kBrandSapphel in favour of the shared constant. A test should pin the mapping for each brand and for an unknown name, and should confirm the default Search state for brands that are neither TikTok nor Adult.